The per-row setup in the hq2x scaler's FilterRow does too much work per pixel before any blending happens. For each pixel it looks up four corner plans. It picks one of two weight sets per corner by shifting the info word, and it copies four 16-bit weights per corner into the line buffers. On 16-bit output it also tests eight plan steps to decide whether the pixel needs the halving fix-up. I want this per-pixel resolution to be much cheaper, with output that is bit-for-bit unchanged for both 8-bit and 16-bit depths.

Today BuildResolved produces, for each of the 256 + 16 plans, four ResolvedCorner entries. Each entry holds two full Weights structs (c, d, v, h) and the info bit that chooses between them. FilterRow walks every pixel and picks the right Weights per corner with a shift-and-mask on the info word. It then writes all four fields into one of four LineWeights. For 16-bit depth it also goes back to plans_ and checks eight Kind values to decide whether the pixel goes on the fixes_ list. That is a lot of dependent loads and branches per pixel, and most of it could be decided once at table-build time.

The choice for every corner depends only on the plan and on the four Different tests between orthogonal neighbours. From the shift field I take those tests to be info bits 8 to 11, so I want kTestShift = 8. A plan's pairBit is a single bit, and I assume it lies in that range. Then I can precompute all 16 test combinations per plan, giving a table of (256 + 16) × 16 entries. Each weight fits in 4 bits, and c is just 16 minus the other three, so a step packs into 16 bits. The three side weights go in the low nibbles, and bit 12 marks a non-Wide step, the halving blend. Four corners fit in one uint64, upper left lowest. A pixel then costs one indexed load and four truncating extracts into per-line code arrays.

The fix-up test becomes a single AND of the word against the four bit-12 flags. I also write the index unconditionally and advance fixes only when that AND is non-zero, which removes the branch.

This is a little different from the old rule. The old code flagged a pixel if any of the eight steps, chosen or not, was non-Wide. The new one flags only the steps actually chosen for this pixel's tests. That is tighter, and it should be fine as long as the fix-up pass reapplies only the selected step's blend. I need to check that the fix-up code relies on the decoded weights and not on the full plan. If it rereads plans_ and resolves the steps itself, it will still agree.

Decoding back into LineWeights happens in a separate loop per line, through a Decode that unpacks the nibbles and derives c. That loop is straight-line and vectorisable, unlike the old interleaved Set calls. It needs a new mutable codes_ array of four kWidth-long StepCode arrays next to weights_. The old ResolvedCorner, ResolvedPlan and Weights-based Set go away. The ue/uo/le/lo references stay for the BlendLine calls.

Several edge cases need watching. A weight of 16 would overflow a nibble, so I need to confirm that WeightsOf never assigns all 16 to d, v or h; a corner that copies the centre keeps 16 in c, which is implicit. A plan with pairBit == 0 must resolve to otherwise for every test value, and the AND with zero already ensures that. The fast plans at kFastPlans and above index the same way. The expression i >> kTestShift & 15 parses as (i >> 8) & 15, which is what I want.

For tests, I would compare scaled output for both depths against the previous implementation over inputs that exercise every plan and every test combination. Random images with a small palette should hit most of them. I would also directly check that each table entry decodes to the same Weights as WeightsOf, including the centre weight. For 16-bit output, the test should confirm that the pixels needing the halving fix-up still receive it.